Fixed-decimal formatting of amounts and rates is slow enough to matter wherever many numbers are printed, such as lists and status rows. Nearly every value is a short decimal like 12.50 or 0.045, yet each one still goes through the general precision rounding of the exact double. Building trimmed text then also creates temporary strings. Formatting should get noticeably faster for these common values, and text can be added straight onto an existing string. The output must stay exactly as it is now for every value and decimal count, including halfway cases, negative zero, and huge or tiny numbers.

Today formatFixed clamps non-finite values to zero and negative decimal counts to zero. It then calls std::to_chars with chars_format::fixed and the requested precision into a 400-byte stack buffer, and returns "0" if that fails. formatTrimmed calls formatFixed, gets a std::string back, and pops trailing zeros and a bare point when the text contains a '.'. It turns "-0" into "0". Every call therefore pays for correctly rounding the exact binary value, and a trimmed call also makes a string and then edits it.

The cost is in that exact rounding. For a value that really is m / 10^d, the answer can be found much more cheaply. If one step of the last decimal is coarser than the spacing of doubles near the value, the double lies within half a step of that decimal, so the decimal's digits are the correctly rounded text. I can test this by taking the next double up through the bit pattern and checking that four times the gap, scaled by 10^d, is below 1. Then m comes from rounding magnitude × 10^d. While that product is below 2^51 its error is under a half. Checking that m / 10^d converts back exactly to the magnitude confirms the guess. Digits come from integer to_chars, with a leading "0" and padding zeros after the point when m has fewer digits than d + 1. Anything that fails these checks falls back to the existing to_chars path, so the shortcut only has to be right for the values it accepts.

I keep the fallback rather than using snprintf with "%.*f". That would depend on locale, and it is no cheaper. Printing the shortest round-trip form and padding it is tempting, but it is wrong for values that are not short decimals. I limit the shortcut to decimals up to 17 so the powers of ten are exact in a small table. I also keep values above 1e-280, because arithmetic on subnormal spacings is slow.

There are several edge cases. Zero gets its own branch: keep the sign bit so -0.0 still prints "-0" or "-0.00" as to_chars does, and cap the zero run by the buffer size. Halfway literals like 2.675 or 1.005 are not exactly halfway as doubles. The back-division check rejects any guess the double doesn't support, so those cases reach to_chars. For the largest finite double, incrementing the bits gives infinity, which fails the spacing test harmlessly. For trimming, the fixed text has a point whenever decimals is positive, except the "0" that a failed to_chars gives, so testing decimals instead of searching for '.' turns that "0" into empty text.

To share the work, I am moving the writing into internal helpers that fill a caller's char buffer and return a length. formatFixed and formatTrimmed then build one string each. I am also adding a function that appends trimmed text directly to an existing std::string, with no temporary string. It needs a declaration in the header. The row-building callers probably want to switch to it, but I still need to look at where they are.

The test should compare formatFixed against plain to_chars fixed output, and formatTrimmed against the old trimming rule applied to that output. The values should include ±0, halfway-looking literals, 1e22, 1e-300, 5e-324, 1e15 + 0.3, and many random scaled integers plus random bit patterns. Decimal counts should run from 0 up to 20, so both sides of the 17 limit are exercised.